The run now closes replaced inputs on a thread of its own, so the fault-injection shim's call-matching code can run on several threads at once. Its skip and failure counts are plain statics, which is a data race. Injected faults need to stay well-defined under that concurrency.

`fault_matches` checks a call name and an optional path suffix, then keeps two function-local statics. `skipped` counts matching calls let through while it is below `FAULT_SKIP`. `failed` counts injected faults up to `FAULT_TIMES`. That worked while every intercepted call came from the main thread. Closes of replaced inputs now happen beside the run, through `close_replaced_input`, and `wait_for_replaced_inputs` later waits for them. So a close matching on "(deleted)" can reach this code from a worker while the main thread hits it too. Unsynchronized increments of an `int` there are undefined behaviour.

The smallest fix is to make both counters `std::atomic<int>`. That keeps the existing reads, comparisons and `++` working unchanged, and it needs no mutex around a function that runs inside intercepted libc calls. I add `<atomic>` and a comment saying why the counts are shared. The new slow-close batch test probably drives this path through `slowed`. It should run all 80 files to completion with every file rewritten.